When zuk3 is given an option it does not know, or both --terminal and --window, it exits with status 2. A script cannot tell that apart from the I/O error "a file cannot be opened", which also reports 2. A bad command line should have its own status, 64, which the --help text documents. Its messages should point users to 'zuk3 --help'.

Right now both command-line failures print to stderr and return 2. The unknown-option message also lists the options inline as --terminal, --window and --aspect=4:3. The exit statuses now documented in the usage text give 2 to run-time I/O errors and 1 to a missing terminal or window, so neither value is free for usage mistakes. I'll return EX_USAGE from sysexits.h. It is the conventional code for this case, it has the value 64 that the help text lists, and the name says why the program stopped, which a bare literal does not. That means adding the include and noting the behaviour in the file's header comment.

I'll drop the inline option list from the unknown-option message and point to 'zuk3 --help' instead, because that list would go stale whenever an option is added. The conflicting-flags message gets the same pointer. A test should check that an unknown option and the --terminal plus --window pair each exit with 64 and write their message to stderr. It should also confirm that valid options still parse as before.